The File menu holds nothing but Exit. Users need to open another settings file into the pages, save the pages to a file of their choosing, and compare the pages with a file, all without leaving the window. These items belong in the File menu ahead of Exit, which stays its last item. The frame tests must keep passing once the menu grows.

Today the frame test pins the File menu to exactly one action. It checks that actions()[0] is "&Exit" with the object name "Exit1", and the close test triggers actions()[0] to shut the window. MainWindow::buildFrame is about to add file commands to that menu: a compare-with-file command and the site-file items that work through OpenSettingsFile, snapshotSettings and writeFileAtomically. Once they are in, the File menu has more than one action and Exit is no longer first, so the size check and both index-0 lookups will fail.

I don't want the test to hard-code the new item count or their order, since those items may still change. The one thing that should hold is that Exit closes the File menu. So the test checks that actions().constLast() has the text "&Exit" and the object name "Exit1", and the close test triggers that last action instead of the first. Dropping the size assertion is deliberate. How the new items behave, including opening, saving and the baseline taken at start-up, probably needs its own tests rather than this structural one.